The real-font text test only checks single-channel sdf atlases. It draws them scaled 2x and 4x and compares the result with FreeType's anti-aliased rendering at that size. msdf and mtsdf atlases can now be built and drawn, but nothing checks that text drawn from them looks like the glyph. That holds both at the atlas's own size and when scaled up. I want the same closeness check, with the same thresholds, to cover msdf and mtsdf at their own size and at 4x. That would catch a wrong median or a bad channel in the drawing path.

Today `SdfScaledUpStaysCloseToFreeTypeAtThatSize` builds one sdf DejaVu atlas at em 24 for "aeRgQ&@%". It loops over factors 2 and 4, lays out each character at `em * factor`, rasterises it, and compares it with FreeType's rendering at that size. It requires more than 50 compared pixels, a mean difference under 14, and a share of far-off pixels under 0.06. The multi-channel modes never go through this path. A mistake in how the renderer takes the median of R, G and B, or in whether it samples each channel before taking the median when scaling, would pass every current test. The builder's tests only hold texels to FreeType's single-channel field.

I will turn the test into a table of (mode, factor) cases. The cases are sdf at 2 and 4, msdf at 1 and 4, and mtsdf at 1 and 4, all held to the existing thresholds. Factor 1 matters for msdf and mtsdf because at their own size the texel is read directly and its median taken. At 4x each channel is sampled first and the median comes after, so the two factors exercise different code. sdf at 1 adds little, so I keep its old factors. The atlas moves inside the loop, built per case with `build_dejavu(em, k.mode, chars, &a)`. The FreeType library and face stay opened once for all cases. I could write three separate tests instead, but the comparison body is identical, and one table keeps the thresholds in a single place.

With one loop over many cases, the failure messages need to say which case failed. I will add a `SCOPED_TRACE` giving the character, the mode as an integer, and the factor. The expectations then drop their streamed suffixes, since the trace covers them and also labels the `ASSERT_GT(n, 50)`, which had no message before. One edge case is that the test now assumes msdf and mtsdf atlases build for all eight characters at em 24. If any character fails to build, `ASSERT_TRUE` on the build stops the whole test. That is acceptable because the builder is meant to support these modes.

The rename to `DistanceFieldsStayCloseToFreeTypeAtTheSizeDrawn` and the file header should both describe sdf, msdf and mtsdf at their own size or scaled. I don't expect other code to need changes here. Whether the thresholds of 14 and 0.06 are tight enough for msdf corners, where the channels meet, still needs a look once it runs. I would rather keep one measure for all fields than loosen it per mode.